The pointer readout, the text showing what lies under the mouse in the 3D view, can disagree with the picture on screen. The readout is worked out from a projection and camera that need not match the ones the frame was drawn with. It should always use exactly the frame's own transform so the readout matches what the user sees.

In Timer1Timer the frame is drawn through drawFrameView. Its callback receives a ViewTransform and passes it on to frameRoutine or the frozen-frame draw. Afterwards updatePointerText is fed sceneTransform(view), which computes the transform a second time, separately from drawing. If drawFrameView changes anything while it builds its transform (aspect, viewport, camera adjustments), or if sceneTransform diverges from it, the readout uses a different projection than the pixels it is describing. I still need to check exactly how the two differ.

The fix is to capture the transform the callback actually receives into a local that lives past the drawing call, and hand that to updatePointerText. Patching sceneTransform to imitate drawFrameView would leave two code paths free to drift apart again. One edge case: if drawFrameView ever skips the callback, the local stays default-constructed. I should make sure ViewTransform's default is harmless, or that the callback always runs. A test should pin down that the pointer readout equals the value computed from the transform passed to the draw callback, including when frozen_ is set.